The header comment that explains when a send "is a send" is out of date. It says only a frame written whole counts, and it points to the stream for the errors raised afterward. Sends can now also count as sent by being recorded, and a responder's error can arrive after that point. The comment should describe this, so readers know what state an object is in when a send raises.

Today the comment says a send whose frame went out whole is a send. It sends the reader to kestro/stream.h for the errors that can follow: an interrupt met once the frame was written, or one met while the answer was awaited. That no longer matches the code around it. The sent-watch is leaving stream.h and now lives with the Socket's send in kestro/socket_send.h. It is keyed on the message rather than on make_parts. send_bytes wraps its call in a helper that returns any error raised after the send counted as sent.

"Counted as sent" covers more than a written frame. It also includes a send that was recorded, and it only counts when the library's own connection does it. So I am rewording the paragraph around "counted as sent", citing socket_send.h, and adding a responder's error to the errors that come after. The rest of the paragraph keeps its meaning:
- a raise before that point leaves the object as it was, except `copy`;
- a raise after it first clears the one-shot fields and renews, then raises;
- the refusal of messages nested too deep stays as it is.

A test should pin down several cases:
- A recorded send whose responder raises still clears the one-shot fields and renews before the error surfaces.
- An interrupt met after the frame was written behaves the same way.
- A failure before the send counted as sent leaves every field as it was except `copy`.